A JSON Value costs more than it should in memory and in time. Each copy carries a reference-counted smart pointer next to its kind tag. Every string, array and object is its own heap payload. Reaching an array element or object member means following a pointer to the payload and then another to its storage. Parsing a large document and writing it back out is therefore slower than it needs to be, and memory use is higher.

I want a 16-byte Value with contiguous arrays and contiguous objects whose members stay sorted by key. A document parsed from text should be able to hand back its memory in one piece.

The current guarantees must stay exactly as they are: copies share their payloads cheaply, mutation copies a payload only when it is shared, and the threading rules do not change.

Right now a Value holds its kind and a `std::shared_ptr<const void> ptr_` for strings, arrays and objects. The mutating accessors call `unshare<T>`, which checks `use_count() > 1`, copies the payload with `allocate_shared` and the pool allocator, and then `const_cast`s the result. Equality, `size()` and the accessors all `static_cast` `ptr_.get()` to `std::string`, `Array` or `Object`. `Array` is a `std::vector` with `PoolAllocator`. So an array element sits behind two pointers: the shared_ptr's payload, then the vector's buffer. The writer even prefetches payloads a few elements ahead to hide this.

The shared_ptr alone is two words plus a separate control block, so Value cannot be 16 bytes. My plan is to make Value a kind plus a union holding either the number or one payload. For strings that payload is a pointer to a `StringBlock` (refs, in_arena, text). For arrays and objects it is an `Array` or `Object` that is just a pointer to a `Header`: refs, size, capacity and in_arena, 16 bytes, with the elements directly after it. Keeping `std::vector` would force the count to live somewhere else and keep the second hop, so I write the containers myself.

Arrays and objects need different growth. I treat Values as relocatable bit for bit, so an array can grow by `realloc`, and `insert`/`erase` can use `memmove`. A block that came from an arena cannot be realloc'd, so `resize_block` first copies it to a malloc block and releases the arena block. Object keys are `std::string`, which I can't assume relocate bit for bit, so `relocate_to` move-constructs members one at a time into a fresh block. Objects stay sorted, so `find` is a `lower_bound` on key. `mut_array` and `mut_object` copy when `refs > 1`. A copy always goes to the heap and never to an arena. `release_share` skips the atomic decrement when the count is 1, because a sole holder can't race with a copier.

There are several edge cases:
- Size and capacity are `uint32_t`, so anything past that limit throws `length_error` through `container_too_long`. `grown` doubles capacity starting from 4 and is capped at that maximum.
- Empty containers have a null header, and `shrink_to_fit` down to zero frees the block.
- `new_block` uses the arena only when one is given and the block fits `Arena::kMaxBlock`.
- An arena string must be destroyed explicitly before its block is released.
- `split_off(0)` hands over the whole block; any other split copies the tail.
- `from_members` builds an object from the parser's keys and values. It first checks whether the keys arrive strictly ascending, using a fast comparison on the first byte that compares unsigned bytes. If they don't, it stable-sorts the members and keeps the last of each run of equal keys, so a duplicate key resolves to the later value.

Other code has to follow. The header needs the new layout, `Member`, `Header`, `StringBlock` and `release_share`. The parser should draw one arena per parsed value and build objects through `from_members`. The writer's `ValueAccess` must stop touching `ptr_` and reach the string, array and object directly, and its prefetching and `kLookahead` can go. The pool include goes away from the header. Whatever else uses `Array` as a `std::vector` probably needs a look.

Tests should cover:
- copy-on-write isolation, for strings, arrays and objects
- equality both for shared blocks and for equal contents in separate blocks
- out-of-order and duplicate keys resolving to the last value
- growing an arena-backed array past its block, then inserting and erasing in the middle
- `split_off` at zero and in the middle
- `at` throwing `out_of_range`
- `pop_back`, `resize` and `clear`
- no leaks or double frees under sanitizers when the last holder of an arena document dies
- concurrent reads of shared copies